When a computer's details are edited, its node in the computer tree is found by the old address and replaced. If two computers share an address, the wrong node can be removed. Tree nodes need to be tied to their computer's database row, so that an update replaces exactly that computer's node. This also prepares the tree for the find/add and update-PC dialogs.

Today a computer node holds only a kind, an address and a state in its item data. UpdateComputerNode deletes whatever FindComputerNode returns for oldAddress, and that is the first computer node whose caption's first word matches the address. AddComputerNode already receives a computerId, but it discards it with Q_UNUSED. With duplicate addresses, an update can therefore drop another computer's node, so I need a stable key on each node.

I'll add NodeComputerIdRole next to the existing roles. NewComputerNode gets an optional computerId that defaults to 0, so callers that know no id still compile and mean "unknown". I'll add FindComputerNodeById, which returns nullptr for id 0 and otherwise walks TreeNodesInOrder looking for a Computer-kind node with that id. The id lookup is better than narrowing the address match, because the address is exactly what can be duplicated. AddComputerRows should pass row.id and AddComputerNode should pass computerId. UpdateComputerNode should delete by id and leave oldAddress unused. If no node carries the id, nothing is deleted, and the header comment should say so. Tests need real nonzero ids, and one should check that updating one of two same-address computers replaces only that computer's node.